Crash records are deleted as soon as they are read, even when the error-reporting service never accepts the event: a 5xx, a 429, a bad request or an unreachable host all lose the crash for good. A record should stay on disk until the service has actually taken the event, and it should be retried on a later run. That makes the transport's verdict on each event matter. It has to tell a real acceptance apart from every kind of failure.

Until now, reading the crash folder also emptied it, so whether a report got through made no difference. The SDK now keeps a record until the event built from it is accepted, and deletes it only then. For that, the transport's enqueue takes a callback that it runs once the service has accepted the event. This test file pins down when that callback fires. Only a 2xx answer counts as acceptance. A 200 or a 202 must fire it exactly once. A 500, a 429 or a 400 must not fire it, and neither should a connection to a port where nobody listens. In all of these cases flush still has to return true, because a rejected send still finishes, and the callback must not fire late. I count calls in an atomic because the callback runs on the transport's worker thread.

I write this as one table-driven test rather than six fixtures. Each case gets its own LoopbackServer, held in a unique_ptr. For the unreachable case I take the port first and then reset the server, so the DSN points at a closed loopback port. There is a chance another process grabs that port in between, but it is small. Each assertion carries the case name so a failure shows which status broke. I still need to check that the transport code really tests for the 2xx range and does not just look for any reply.